When a skinned scroll bar's thumb is being dragged, printing the window (or repainting it during the drag) shows no skinned scroll bar, so a print no longer matches what is on screen. While the thumb is held, a print or repaint should show the thumb exactly where the pointer holds it, the same place the screen shows it.

Today PaintScrollBar returns 0 as soon as Bar->Owner->ThumbTracking is set, so nothing skinned is drawn for the bar during a drag. On screen the drag code draws the thumb at the pointer's place, and the window's own scroll position only follows as it scrolls. So any WM_PRINT or repaint in the middle of a drag either skips the bar or would draw the thumb at the scroll position, not where the pointer holds it. The shared ScrollTracking state already records what the drag shows: PressedBar, DragShown, DragBarRect, DragShownStart and DragThumbSize. I'll paint from that state through PaintDraggedBar instead of recomputing the thumb from scroll info. This applies only when the owner is tracking, this bar is the pressed one, and the dragged thumb has actually been shown.

DragBarRect probably sits in different coordinates from the Whole rect a print passes in. So I shift the start by the difference between DragBarRect's origin and InsideMargins(Bar, Whole), using Left or Top depending on the bar's direction. The other bar of the same owner, and a drag not yet shown, fall through to the normal painting path.

Tests should hold the thumb with the real pointer, on a scroll box and on the subclassed windows. For the subclassed windows they should also move the pointer a little below where the thumb was taken. Then they compare prints against the screen. They should also cover an arrow that is hot under the pointer, and release the button afterwards.